Today the window can show a pack and edit it, but it has no way to compare the pack shown with another version of it, either another pack or a saved hash list. Users want a File > Compare with... command. It should show both versions in the tree with each kind of change marked. While a comparison is shown, the pack's pending edits should wait, so the two states are never confused.

The main window owns the archive, a PackEditor for its changes, the views and the export job. Nothing in it knows about a second version to compare against. I'll give the window a CompareView, held in a unique_ptr and forward-declared in the header. It owns the compare worker, the comparison result and the Compare, Only Differences, Export Differences and Stop actions. The window answers two questions through callbacks. The first is which pack may be compared now: none while an export runs, while a save runs, or while changes are pending, because the pack is compared as it is saved. The second is what the tree normally shows.

I'll add a public compareWith(other) that forwards to the view, so tests can drive it the same way the menu does. I'll also add a followCompare slot on modeChanged. It holds the editor's commands while compare mode is active and refreshes the status, details and actions. The status and details code must stop assuming the tree shows the editor's record and read the tree's own record root instead. showNoPack has to leave compare mode first. Tests should check the tree's marks against the library's list of differences, plus Only Differences, export, and cancel.